When resampling a response matrix with the GIL released in blocks, every block currently covers a fixed number of rows, whatever the row width. With wide rows, one block holds the GIL away from other Python threads for a long time. With narrow rows, the GIL is released and reacquired so often that the release overhead dominates. The release interval should follow the amount of work, so other threads get regular turns and small rows stay cheap.

Today `resample` picks a block size of `min(N, kRowsPerRelease)` rows when `sum_here` is set, and 1 row otherwise. It builds that many `RowRegions` with the GIL held, then resamples the block. The work per row grows with K, the number of channels. A fixed 256-row block is therefore a poor proxy for time: with a large K one block is a long stretch with other threads locked out, and with a tiny K the blocks are so short that the release barely pays for itself. I want to budget channels per release instead. I'll replace the row constant with a channel budget, `kChannelsPerRelease`, set to 1<<16. The block becomes that budget divided by K, counted in whole rows, and clamped to [1, N].

Edge cases. `max(K, 1)` guards the division when K is 0. The lower clamp of 1 means rows wider than the budget still go one at a time rather than zero. The upper clamp to N keeps `regions` from being oversized, and it needs N ≥ 1 for the clamp bounds to be valid, which I should confirm holds before this point. `std::clamp` needs `<algorithm>`. The non-`sum_here` path stays at one row per block. A test should check that results are identical across a few K values, including K=0, a K above the budget, and N smaller than the computed block.